SAVE in the configuration window writes config.txt into the installation folder. That folder is often not writable by a normal user, and writing there changes the defaults for every user. Settings should be saved to the user's own configuration folder and read back from there on the next start.

Right now the main window's constructor only knows InstallFolder, which it reads from the registry's uninstall key. As a result, both SaveClickEvent and ReadSettingsFile go through InstallFilePath. I want a UserFolder member next to it, filled once in the constructor from userfolder::UserFolder(). That function follows the desktop rule: XDG_CONFIG_HOME if it is an absolute path, else ~/.config, with nembrix appended. If neither variable is usable it returns an empty string, and UserFilePath then gives "", so reading falls back to the installed config.txt. I prefer a plain member over looking the folder up on every call, because tests can point it at a temporary directory the same way they already do with InstallFolder.

There are other consequences. SAVE must create the folder and its parents on the first save. It must fail with a beep if a file is in the way or there is no folder at all. Startup must prefer the user's config.txt and ignore a directory sitting in its place. The cost file stays the installed one. While in the destructor I also delete MainMenu1, which appears to be left behind today. As I understand it, the bar is destroyed with the window, but the menu owns its items, so deleting the menu frees them too. Tests should pin down the XDG/HOME cases, the folder creation, the startup order, and that the installed files stay unchanged after a save.